When no session bus is running, checking which desktop answers for pointer settings can make one start, and the first window waits for it. The program also depends on GIO being present just to start. Probing should simply report "no bus" quickly, and a missing GIO should mean no desktop backend rather than a failure to start.

SessionBusAnswers currently calls g_bus_get_sync for the session bus and drops the reference if one comes back. With no bus address in the environment, that call probably falls back to autolaunching a bus, which is the wait I want gone. It also ties this file and the KDE and Xfce code to GIO linked directly, and the config-file code to GLib linked directly. I will switch them all to the GIO table that is loaded at run time, so every call goes through the loaded pointer. In this probe I first check whether a session bus already exists and only then load GIO. If either step fails, the probe returns false, which callers already read as "no bus".

The unref has to use the same loaded table as the connect. The early call in main that keeps any library from starting a bus should still be looked at together with this, since Qt's accessibility bridge asks for the bus too. Tests should cover three cases. With no bus running, the probe returns false and no bus process appears. With GIO unavailable, it returns false without crashing. With a live bus, it still returns true.